The server-side tests carry two different `Rec` helpers for building symbol records. One takes type, class and template text, and the other only takes name, span and flags, so callers set those fields by hand. The tests should share one helper so records are built the same way everywhere.

Today the byte-level helpers header defines `kittest::Rec` with optional begin, end, flags, type, class and template arguments, defaulting to -1, -1, 0 and null. A writer test file keeps its own file-local `Rec(name, begin, end, flags = 0)`. Because of that, `EveryWriter` assigns `type_text`, `class_text` and `template_text` after many of its calls. The two copies can drift apart, and the test code is noisier than it needs to be.

I'll move the fuller helper into its own `symbol_rec.h`, still in `kittest`. The helpers header includes it so existing users keep seeing `Rec`. The writer test drops its local copy in favour of `using kittest::Rec`. Its calls then pass type, class and template as trailing arguments and keep setting `second_begin`/`second_end` directly. I'm not folding all of this into the helpers header, probably because the writer test doesn't need the capture utilities. The argument order type, class, template matters, and so does passing nullptr for type when only class is set. The encoded bytes the tests already expect must not change.